The guard test that keeps file access going through the engine's door (xbase::FileSystem) only scans src/core and src/cli. The engine code under src/xbase is left unchecked, so a direct open, write, rename or remove added there would go unnoticed. The test should cover the engine as well, and still allow the one place that must touch the file system directly, the door's own implementation. That way the rule holds for the whole codebase that handles the books.

Today the door test walks src/core and src/cli recursively, collects each forbidden way of reaching a file that it finds, and checks every hit against the kAllowed table of path, kind of use and reason. src/xbase is never visited. The door is meant to be the only route to the disk, because it never follows a link where it creates, replaces or removes, and because the tests' file systems swap it out. Skipping src/xbase means engine code is exempt from that promise. The fix that fits the test's own structure is to add "src/xbase" to the list of roots. The test is named after core and cli, so I rename it to FilesAreReachedOnlyThroughTheDoor and rewrite the header comment to name all three trees.

Once xbase is scanned, src/xbase/FileSystem.cpp itself makes system calls on files, which is exactly what the door exists to do. It needs a kAllowed entry with the kind "a system call on a file" and the reason "the door itself". The kind string probably has to match what the scanner reports exactly, so I need to check the matching code. I should not exempt all of xbase. If other xbase files turn up hits, they either move behind the door or get their own narrow entry, and I have to run the test to find out. The comment also needs rewording so the exceptions read as the door itself, reads of what the system tells, and writes where the user chose, which matches the existing Backup and ReportExport entries.